The command-line scanner can only list duplicate groups. It cannot carry out the same delete or replace-by-hard-link step that the window offers, so a scripted cleanup needs a second tool. The scanner should be able to act on what it finds. It should print one line per file it handled on standard output, print the same summary sentence the window uses, and give an exit status that tells a script what happened.

Today `main` runs `SearchStart`, returns 1 on `Refused`, and otherwise always prints the list with `cli::PrintResults` and may export a report. When the options ask for an act, I send control to a small helper instead of the printing path. It calls `cli::RunAct` with stdout, stderr and a stop check that reads `interrupted`, so Ctrl-C can end a batch partway. The helper acts only if the search finished. A `Stopped` outcome or a pending interrupt returns 130. A `Failed` search returns 1, because it may have left groups out and acting on a partial picture could delete a file whose other copy was never found. After the act, a stopped act or an interrupt gives 130, some failures or a folder that failed to read give 1, and otherwise 0. The summary text must match the window's, so the delete code probably needs to expose its summary tail per choice.

The test should run the real program with a keep folder and `--act link`. It should check the tab-separated line on stdout and that stderr ends with "1 of 1 files were replaced by hard links.", and compare inodes to confirm the hard link. It should also check that `--dry-run` without `--act` exits 2 with empty stdout and a usage message.